Filling the result list after a large text or value search is slow: with a million hits it takes a second or two, and the UI thread does all of it. Every result line is built from scratch, even when many hits in a row come from the same file. I want the list filled noticeably faster, with every line and every colour exactly as it is today. That must hold for all path shapes, for sorted and unsorted hits, and for lines cut at the buffer end. It matters because large searches are common and the wait shows.

Right now FillResultLines is a template over the engine. Its ResultLineSource::Get pumps messages, then calls the engine's build function for index i into one line buffer and one colour buffer, and hands both to the list. For text hits that function is BuildTextResultLine. It formats the whole line on every call, colours the path, and works out the suffix syntax from the path. This happens on the UI thread while AddLines runs, so making lines and adding them to the list never overlap.

There are two costs here, and I want to attack both. First, consecutive hits usually share a file, so the per-file work can be done once per run of hits. This covers copying the path with tabs made blanks, the path colours (RC_PATH, with RC_DEFAULT on backslashes), and GetResultSyntax. A stateful maker that holds the engine and remembers the last name index does this. Second, the line making can run on a helper thread that fills fixed-size chunks ahead of the list. Get then only takes the next line from a feed. Get stops using its index and relies on the feed returning lines in order. That is fine as long as AddLines asks for them in order, which it probably does; I'll check. The value hits get a small adapter so FillResultLines only needs a count and a maker.

I don't want the fast path to copy every quirk of how the engine formats a hit. So the maker takes a path only when the path is all the prefix begins with. That means no NUL in it, no ':' from index 2 on (the prefix ends at the first colon), and room for "(line): " behind it. Any other path, and any index out of range, goes back to BuildTextResultLine. Correctness then reduces to one question: does the fast line match the builder byte for byte? That includes a possibly negative line number, padding to kResultColumn, the found text cut at kResultLineSize - 1, and C-like or XML-like colouring from just behind the ':' on.

So the main test builds both ways and compares them. It searches for "x" over hits with C, asm, no-suffix and XML paths, and a path with parentheses in its name. It includes a path with ':' inside, a path with a tab, one too long to fit the prefix, and an empty path. a.c appears twice, not next to each other, so the maker has to switch files and come back. A 1500-byte line with a tab gets cut at the buffer. I'll assert the hit count first, so the fixture can't silently shrink. I'll walk i from -1 through GetHitCount(), covering both out-of-range ends, once as searched and once after SortBy(1, 1). Sorting reorders the runs, which is exactly what can trip the file cache. Length, text and colours must all match.

For the feed, the test should pin down order and completeness, independent of the search code. A plain function makes line i: every seventh line is empty, and the rest are patterned bytes with patterned colours. Lines are short for the first 4000, so a chunk fills up by line count, and up to nearly a full line after that, so a chunk fills up by bytes. Counts of 0, 5, 3000 and 20000 cover both the caller-thread path and the helper path.

Each count also runs twice: once reading everything and then expecting Next to return false, and once stopping halfway. Stopping halfway checks that destroying a feed whose helper is still busy stops it cleanly, with no hang or crash. The view code needs the new include and the switch from engine-plus-function to count-plus-maker. FillTextResults builds its maker from m_textSearch and passes GetHitCount().